Snapshots now end with a checksum of the bytes before it, so the snapshot fuzzer's random inputs almost never pass that check. Fuzzing stops at the checksum and never reaches the parsing behind it. The fuzzer should keep exercising the real snapshot reader on arbitrary content while still requiring a stream or a message, never a crash.

Today the fuzz target hands the raw input straight to Stream::restore as a string_view. With snapshots now ending in an FNV-1a checksum of the preceding bytes, an arbitrary input almost never carries a matching trailer. Restore then probably rejects it before any real parsing, so the fuzzer only exercises the checksum comparison. I can't teach the fuzzer to find FNV-1a values itself. Instead I treat the fuzz input as the snapshot body: I copy it into an owned std::string, compute stream::snapshot_checksum over it, and append the eight bytes of the result.

I append the bytes in native byte order. That only works if restore reads the trailer the same way, and the snapshot writer in stream_state still needs a look to confirm it. The round-trip property still applies: a stream that restores should write exactly these bytes, trailer included. The input is now suffixed data rather than a raw snapshot, so existing corpus entries that already contain a checksum get a second one appended. They likely need regenerating, or at least a check that coverage holds. The header comment should also say that the checksum is supplied.